A rescan of the disk view does work for every block that it doesn't need to. It runs a full dynamic_cast to find out whether a space is a used or an unused space, and it builds each used space's name line through a temporary std::wstring that is then copied into a CString. Rescans should get cheaper, but the results must not change: the same report rows, the same region positions in the basic-row layout, and the same texts, for every kind of block, including the extended partition.

Today CDiskViewDrive::HasReportRow and LayoutBasicRow both call dynamic_cast to hvdv::IUsedSpace, and LayoutBasicRow falls back to a second cast to hvdv::IUnusedSpace. These casts run for every block on every rescan. CDiskviewPartition::Line1 calls hvdv::SpaceNameText and then copies the std::wstring into a CString, and RolesText grows its CString from empty.

I'll add two virtuals to CDiskviewPartGui that return null by default. The used-space class overrides its query to return this, and each unused-space class needs a matching override. That second part still needs a look across the hierarchy, and the extended partition's place in it most of all. I could switch on the kind the base already stores (22 means "not yet known"), but that would be a second source of truth that can drift from the class tree. The virtual sits next to the interface and is cheap.

For the texts, I'll factor an AppendSpaceName template that works on both std::wstring and CString. SpaceNameText then uses it, so there is one formatting path, and Line1 can build straight into a preallocated CString. The template has to treat a null label like an empty one: no trailing blank. RolesText only preallocates when m_roles is nonzero.

The test should walk every block a row exposes, both through FlatSpaceCount/SpaceAt and through LayoutLists. For each block, both queries must equal the dynamic_cast. The test should also count distinct dynamic classes by typeid and require at least six: primaries, logical drives, volume parts, regions, free space and the extended partition. That way a missed override can't slip through just because the fixture happens to lack that class.